The code still calls the engine `hge`, a leftover name, in many places: the factory function, the `Game`, `Body` and `TextureSheet` members, the bench session, and the backdrop parameters. The name should be `engine` everywhere, so that it matches the `Engine` type and reads plainly.

This benchmark is the ten-minute game run. It takes the engine from `bench::DesktopSession::hge`, binds a local `hge`, and passes it to `Backdrop::build` and `render`. It also uses it for the begin/clear/end scene calls on every drawn frame. The name describes nothing, and it no longer matches the `Engine` type. I'm renaming the session member to `engine`, so this file has to follow: the null check, the local reference, and every call through it. The behaviour stays the same, including the skip-with-error path when the engine does not start.

A file-by-file alias would leave two names for one thing, so the rename has to be consistent across the project. The factory becomes `engineCreate`. The `Game`, `Body` and `TextureSheet` fields change, and so do the `Backdrop` parameters, the crowded-frame and capped-loop benches, the test fixture and the fuzzers. I still need to grep for any remaining `hge` uses. The existing tests and benches compiling and passing, with only the rename applied to them, is the check.